The area coordinate-text parsing and the area grid editor sit inside the records/areas module. The benchmark and other grid code reach into records code to use them, even though the logic is generic grid-graph work next to the mine coordinate text. This code should live with the other grid-graph code so that grid code no longer depends on records, and behaviour must stay exactly the same.

Today Big_AreaLogic::Check01 calls separatorRows and readsBackEmpty without qualification. It can do that because the functions live in records::areas alongside the logic classes, included from records/areas/coords/AreaCoordText.h. Once the coordinate-text code and AreaGridEditor move under gridgraph in their own namespace, gridgraph::area, those calls no longer resolve. I would rather qualify each call explicitly than add a using-declaration. Qualified calls make the dependency on the grid layer visible at each site and keep records::areas free of imported names that would be hidden by the member Put_XY_Area and Get_XY_Area wrappers on AreaRecordLogic.

This file only needs its include switched to gridgraph/AreaCoordText.h and its two calls qualified. The separator-row test (> 1) and the empty read-back test keep their messages and order. FORMULA_AreaLogic, AreaRecordLogic, the zoning test and the coordinate-text benchmark need the same treatment. Existing tests of Check01 should pass untouched, since nothing in the checks changes.